A tooltip tool registered with TTF_IDISHWND | TTF_SUBCLASS (a child window such as a button) does not behave the way Windows behaves. Moving the mouse over that child window should start the tooltip. TTM_HITTESTA against the owner should report the tool anywhere inside the child's area and nowhere else. Today hovering the child does not bring up the tip. Applications that register whole controls as tools therefore get no tooltips. The fix needs a test that covers both the hit test and the hover behaviour.

At present the hover path in eventFilter calls toolAt with forHover set. That only considers tools whose owner equals the window that received the mouse event, and it tests the local event position against the tool's area. For a TTF_IDISHWND tool the mouse events arrive at the child window itself, not at the owner. The owner check fails, so the tool is never hovered. In addition, watchOwner is presumably only called for the owner, while TTF_SUBCLASS on a window tool means the tool window itself must be watched; I still need to check where watching is set up when the tool is added. The area computation in contains() works through mapTo of the top-level window. Mapping through global coordinates, mapFromGlobal(toolWidget->mapToGlobal(0,0)), is simpler and does not depend on sharing a window.

Rather than pile more conditions onto a single toolAt with a flag, I am splitting it in two. toolAt stays as the plain owner and client-point lookup used by hit testing. The new hoverToolAt matches a window tool by its handle equal to the watched window, and matches rect tools by owner plus contains. It still skips tools without TTF_SUBCLASS or with TTF_TRACK. I am renaming watchOwner's parameter to reflect that it may watch a tool window. The test should add a child widget as a window tool. It should assert that TTM_HITTESTA hits inside the child (45,35) and misses just left of it (35,35). It should then send a mouse move to the child and wait, with a short initial delay, for the tip to become visible.